When time runs out before every question is asked, the protocol header should give the percentage of right answers out of all questions the test was to ask. Answers that were never given must not raise the score, so this case needs a test.

The existing rows in headerFacts_data cover a finished test: four questions, four answers, three right, giving 75%. None covers a session where time ran out and some questions were never answered. In that case the share could be taken over the answers given or over the questions to be asked. Those two only differ when answered is less than questionsCount. The value shown should be over the questions, so three right out of five must read 60%, not 75%.

I add a row that reuses the previous one and only raises questionsCount to 5. The header should then show "Всего вопросов: 5" and the same answer line, "Всего ответов: 4 (из них правильных: 3)", next to 60%. The row must come before the one that resets questionsCount to 3, so the later rows are not affected. I still need to check the code that builds the header and make sure it divides by the question count, not by the answers. Separately, the result form test should keep the events list it reads inside the modal handler and compare its size after the click. A QCOMPARE inside the lambda probably only returns from the lambda, so it may not fail the test properly.